Today, when a network camera's link goes down after a failed write or connection attempt, the commands sent meanwhile are lost. Operators expect the camera to move to where they last pointed it once the link returns. Commands sent while the link is down should wait and go out on reconnect. Only a bounded number of the most recent ones should be kept, since older positions are stale.

Right now `LinkAcceptsCommands` asks `networkLink->CanWrite()`. `WriteNextCommand` drops every queued command for as long as the link does not accept them. So anything that arrives, or is still waiting, while the transport is down is thrown away. I want the network link to keep accepting commands while it is down, through a new `AcceptsCommands` check. `WriteNextCommand` should then stop early when the link is not `Connected`, rather than draining the queue. The link needs to call `WriteNextCommand` back when it connects, so I pass that callback into its constructor. An aborted write then waits for the connection instead of retrying on whatever socket exists.

The held commands need a cap other than `MaxPendingBytes`, because the newest positions matter most. In `SendCommand`, when the link is down, nothing is being written, and the count is at `MaxHeldCommands`, I discard the queue's front before pushing. Dropping the front this way assumes the front is the oldest held command, and I should check how priority orders the queue. The guard on `writing` matters because the front may be in flight. The queue needs a `Count` for this. While I am in this loop, a serial device that fails `EnsureOpen` should cost only that one command, and the loop moves on to the next. Tests should cover several cases: more than 32 commands sent during an outage, then a reconnect, with only the newest 32 written in order; an aborted write resent whole after reconnect; and the overflow log still firing.